Building receive-event records is slower than it should be on the common path. Almost every event stands alone at its cycle, yet each one pays for a full group count. When a timed event is laid, its instruction word is also decoded through the general word-kind dispatch, even though only timed control words are accepted there. Please make this path cheaper. The words produced must stay the same, and every event must report the same schedule error as today (order, control issue interval, timed event, and the group-size checks).

Right now append_receive_events_record walks the events by cycle. At each cursor it calls receive_event_group_size to count the events that share the cursor's cycle, then uses that count to reject groups larger than two and to handle pairs. For a timed event it compares the event's cycle with event_cycles, rejecting an earlier cycle as ReceiveEventOrder and an equal one as ReceiveControlIssueInterval. It then calls visit_word_kind on the instruction. The branch for each kind either lays the word, with a plain delay in front when the gap is beyond the kind's largest_advance, or returns false so the caller reports ReceiveTimedEvent.

Both costs are paid on every event, and most events are alone at their cycle. The group count can be skipped whenever the next event's cycle differs, which is a single comparison. In that case the group size is 1. Otherwise I still call receive_event_group_size, so pairs and oversized groups behave as they do now. I need a bounds check on cursor + 1 first. The group-size checks that follow, such as group_size > 2, only see the resulting value, so they stay correct.

For the word, visit_word_kind probably classifies the instruction against every recognised kind before dispatching. Only timed control kinds can succeed here. I plan to fold over an index_sequence of word_kinds. For each index the body is compiled only when info.timed_control() holds, and it checks info.fixed.matches on the instruction. The fold short-circuits on the first match. This is only correct if recognised kinds exclude each other, so that matching a kind's fixed bits means the word is that kind. If the bits of a timed kind could also match some other recognised kind, the result would change. I'll say so in a comment and double-check the word_kinds table. A word that matches no timed kind gives false and still reports ReceiveTimedEvent. I'd rather fold over word_kinds than add a separate classifier, since the fold reuses the same WordKindInfo data. The delay placement and the advance field written with event.cycles - event_cycles - 1 stay exactly as they are.

The two ordering checks can share one branch on event.cycles <= event_cycles and choose the reason inside it. That takes one compare off the hot path and keeps both error reasons. I need to add the utility header for index_sequence.

Tests should pin down several things. Single events at distinct cycles must give the same words as before. A pair sharing a cycle, including as the last two events, must still be handled, and three events at one cycle must still be rejected. An event at the same cycle as the previous one must report ReceiveControlIssueInterval, and an earlier one ReceiveEventOrder. A non-timed instruction must report ReceiveTimedEvent. Gaps just at and just beyond each timed kind's reach must check where the delay goes.